The mask-blend kernel keeps its own instruction-set level enum and its own cap, separate from the CPU level that the media row loops and the resizer already use. Tests and benchmarks therefore force levels one module at a time, and the names and limits can drift apart. I want mask blending to follow the shared CPU level and the shared cap, so that one setting steers every kernel and the per-level tests and benchmarks use the same level names as everything else.

Right now the blend test fixture is parameterized over MASK_BLEND_LEVEL. SetUp asserts that SetMaskBlendLevelLimit hands back the requested level. TearDown puts the cap back at MASK_BLEND_AVX512. A separate test, ForcedLevelsNeverExceedTheCpu, checks the module's own clamping. It checks that MaskBlendActiveLevel starts at MaskBlendCpuLevel and that each limit is held to the CPU's best. On x86-64 it also checks that the CPU reaches at least SSE2. All of this exists only because MaskBlend.h declares its own enum, name function, CPU query and limit setter.

I am dropping those declarations from MaskBlend.h and driving the kernel from CPU_LEVEL. The fixture then becomes TestWithParam<CPU_LEVEL>. SetUp asserts on SetCpuLevelLimit, and TearDown restores kHighestCpuLevel. Without that reset, a capped level would leak into later tests in the same binary. The SetUp assertion still holds because LevelsOfThisCpu only yields levels from CPU_LEVEL_BASELINE up to CpuLevel(). The shared BlendTestRow helpers must change with it: LevelsOfThisCpu, and LevelTestName, which now uses CpuLevelName. So must the reference-mixing helper that forces CPU_LEVEL_BASELINE, and the benchmark's level loops and skip check.

ForcedLevelsNeverExceedTheCpu no longer has anything module-specific to test, so I am removing it rather than rewriting it against the shared cap. The clamping rule and the x86-64 SSE2 floor are properties of the shared CPU level. They probably belong in that component's tests, and I still need to check that they are covered there. What this file still has to pin down is that each runnable level gives the same blended rows as the reference, now under the shared level names.